The characteristic panel and everything that drives it treat the live study state as fields of the saved work document: the selected point, the current measurement row and the acquisition-in-progress flag. That transient state belongs apart from the persisted test data. The panel, its tests and the screenshot tool that renders sample panels should take the session state on its own, with drawing and readouts unchanged.

Right now the screenshot tool builds a sample Travail, sets EssaiCourant and calls t.SelectionPoint(35). It constructs TCaractMachine with just (n, t), and for the acquisition shot it toggles t.AcquisitionEnCours. The panel itself reads m_travail.Mesures for the cursor and m_travail.AcquisitionEnCours to pick between the Point and Reticule cursor. Now the session state (Mesures, PointCourant, AcquisitionEnCours, SelectionPoint) moves into a separate EtatEtude, and the panel constructor takes an EtatEtude& next to the Travail&. So every caller has to own one and pass it in. I could give the panel a default or an internal instance, but then the screenshot tool's acquisition toggle and the tests' selections would never reach what the panel reads. That is why the caller's instance is shared.

In the tool I declare one EtatEtude, select point 35 through etat.SelectionPoint(t, 35), and pass etat both to the main panel and to the loop panels n=2..4. I flip etat.AcquisitionEnCours around the acquisition capture. EssaiCourant stays on Travail. The panel tests should confirm that selection, the Mesures[0] < 0 no-cursor case and mouse picking all go through the shared state.